A letter template can carry a page setup that can't be printed: a zero or negative paper size, negative margins, or margins that meet or overlap. Such a page should be quietly repaired to something sensible, so previewing or printing never lays text out in no space.

Today LetterPages takes richtext::pageSetup(document) as it stands, and LetterPrintRun and the preview form copy that same setup onto their clone of the template. LetterPages only guards width with a floor of 1.0 document units, so a page too narrow gets a line a page rather than being fixed. I'll add one repair function that the three callers run first, so preview, pagination and printing all agree on the page. Paper under half an inch or over four feet falls back to the default PageSetup, which is US Letter. Margins are fixed one axis at a time: a negative margin becomes zero. If less than half an inch of text is left, both margins on that axis become one inch, or zero when two inches would not leave that half inch.

The test should pin down several cases. A good page comes back unchanged. Zero width and negative height become 12240 by 15840. Left and right margins that overlap reset to 1440 each. A negative top margin becomes 0. On a 2000-twip card with large side margins, those margins drop to 0 instead of inch margins.